The reconstruction's peak memory is too high. All raw diffusion volumes are held for the entire fit, and the output maps are allocated next to them, so large 4D datasets need roughly the raw data plus all the maps at once. Raw memory for voxels that are already fitted should be returned to the system during the fit, so the maps can reuse it and the peak stays close to the raw data alone. Reading should not get noticeably slower as a result. The fit and the gradient check must still see exactly the same signal values as before.

Today `ReadRawVolumes` reads each table row straight into `rawVolumes_`, which holds one whole volume per row: row i of every voxel sits at `[i * voxels_, (i + 1) * voxels_)`. The fit walks voxel by voxel and gathers every row for each voxel. Under this layout no part of the buffer is finished until the last voxel is done, because every row's volume spans the whole voxel range. Freeing memory early is therefore impossible, and the raw data and the maps are resident together.

I plan to store the data slab by slab instead. A slab is one slice of `dim[1] * dim[2]` voxels, and each slab keeps all its rows together, with the slabs laid out in voxel order in one buffer. Once the fit has passed a voxel index, every slab below it forms a prefix of the buffer, and `ReleaseSlabsBefore` can give that prefix back with `madvise(MADV_DONTNEED)`. I round the start of the range up and the end down to `kHugePage`, and I record the progress in `releasedBytes_`. Releasing part of a huge page would split it, and reads of the part still in use would then go through small pages. The voxel argument is clamped to `voxels_` and rounded down to whole slabs. An empty buffer, or a range that is not yet a full page, does nothing. The callers in the fit still need a look so that they release only up to the lowest voxel that every worker has finished.

The input is stored volume by volume, so it still arrives one row at a time. Each row now has to be scattered into every slab with a stride. I read into two staging volumes in turn. When `settings_.threads > 1`, the scatter of one volume runs on `std::async` while the next volume is read, and before a buffer is reused I wait for the previous copy. The future's destructor also waits, so an early return from `ReadVolume` cannot leave a copy running against a buffer that is about to be freed. The final wait after the loop ensures the slabs are complete before the fit starts. The cost is two extra volumes during reading, which is small next to `rows_` volumes. On `bad_alloc` I reset `slabs_` so a partial allocation is not kept.

There are several edge cases. If `dim[1]` or `dim[2]` is zero or negative, it is clamped to 0, and `slabVoxels_` is clamped to at least 1, so the division in `Slabs()` stays well defined. The last slab can be shorter than the others, so its row stride is `VoxelsInSlab(s)` rather than `slabVoxels_`, both when scattering and in `Value`. The nex averaging still writes into the staging volume before the scatter, so that step does not change.

The other readers have to follow the new layout. The `RawVolumes()` accessor goes away. `GradientCheck` switches to `Value(row, p)`. `FitRange` has to handle a block of `kBlock` voxels that starts in one slab and ends in the next, gathering each part with that slab's own stride and offset. `ReleaseRawVolumes` now clears `slabs_`.

Tests should pin down several things. For a volume whose voxel count is not a multiple of the slice size, `Value(r, p)` must equal what the old row-major indexing returned for every row and voxel. Maps fitted with one thread must match those fitted with several, and a block that straddles a slab boundary must produce the same tensors. Fitting must stay correct after `ReleaseSlabsBefore` has run partway through. Finally, an error while reading a later volume must return cleanly while a copy is still in flight.